Under a double-byte locale, writing an INI entry whose section name ends in the first byte of a double-byte character breaks the header: the closing ']' is read as that character's second byte. Such sections should be rejected, and tests that switch locales should keep getting correct lead bytes.

Today systemLeadBytes keeps one thread_local charset and its LeadBytes. It reruns leadBytesOf whenever localeCharset differs from the last one it saw. Tests switch locales, so flipping between two locales would redo the iconv probing on every switch. I am replacing the single slot with a per-thread map keyed by charset, so each charset is computed once. An empty charset returns empty LeadBytes straight away and is never stored. The program itself keeps one locale, so the map stays tiny.

The real bug is in iniTextKeepsLines. A section that ends in a lead byte gets ']' (0x5D, which is at least 0x40) as its trail byte, so the header never closes. I fetch the lead bytes once, add a contains method to LeadBytes, and walk the trimmed section with startsPair, so that a complete pair at the end is not mistaken for a stray lead byte. I also update the header comment. Tests should reject such a section under a double-byte locale, accept it under UTF-8, accept a name ending in a full pair, and give correct answers when switching locales back and forth.